Listing windows can only fill their grid by walking a database recordset. Some windows already hold their rows in memory, such as a list built up front or a vector of results, and they have no way to get the same fill behaviour. That behaviour is the busy cursor, grid redraw held off, a progress strip, events let through now and then during long fills, and "Registos: " with the count at the end. Such windows should be able to fill from n rows they already have, and behave the same as recordset fills. Derived windows also need a way to report an unexpected engine error in the standard "E R R O" box.

Right now the listing window's PreencherDe takes a db::Recordset and does all the work inside one try block. It sets the busy state, the wait cursor and the suspended redraw. It reads recordCount, and if that is above zero it resets the strip, shows it, and loops from moveFirst until eof. Each pass calls the row callback, sets the strip from percentPosition, and calls processEvents once intervaloEventosMs has passed. A db::Error goes to a file-local mostrarErro, and MostrarRegistos(n) always runs at the end. The loop is tied to the recordset, so a window holding its own rows can't reuse it.

I plan to split it. A new overload takes a count n and a callback given the index 0 .. n - 1, and it keeps the occupancy, cursor, redraw, strip, event-pump, error and count logic. Progress can no longer come from percentPosition, so I compute it as (i + 1) * 100 / n in double. The last row then reads 100, and n > 0 already guards the division. The recordset version shrinks to a small wrapper. It reads recordCount, calls moveFirst when n > 0, and hands the overload a lambda that calls the row callback and then moveNext. I chose this over a generic iterator abstraction because an index is all that in-memory callers need.

One edge case is an error while counting or positioning. That now happens outside the fill's guards, so the wrapper catches it itself, shows the error, reports zero records and returns. A second point is that the loop now trusts recordCount instead of eof. If the count is stale, rows could be missed or moveNext could run past the end. A db::Error from that is still caught by the overload's handler, but this needs a look in whichever engine is in use. I also make mostrarErro a public static MostrarErro on the class, so derived windows can report errors the same way. That means a forward declaration of db::Error in the header, and the primeiraActivacao handler switches to the new name.

Tests should check three things. The index overload calls the callback exactly n times with 0 .. n - 1 and ends with "Registos: n". An n of 0 shows no strip but still reports zero. A recordset fill matches the old output row for row. An error thrown from a row should still restore the cursor and redraw, and still show the count.